The benchmarks that write "cp.txt" in bursts each carry their own copy of the same loop. That loop sets up a bench data directory, builds the path, counts readings, writes one scratch text per iteration, and skips with "cannot write cp.txt" on failure. Only the write call differs between them. Adding another variant means pasting the loop again, and a fix to the shared part has to be made in several places. I want the shared burst logic written once, so each benchmark states only how it writes a file. Measured behaviour and error reporting should stay as they are.

Today Replaced, ReadBackAsScratch and ReadBackAsHeldScratch each build a BenchDataDir, take dir.FileName("cp.txt"), keep a readingNumber, and loop over state. Each iteration calls a write with ScratchText(++readingNumber) and, on a non-ok status, calls SkipWithError("cannot write cp.txt") and returns. They differ only in the call. Replaced uses ReplaceFile with a durability, ReadBackAsScratch uses ReplaceFileAndReadBack with Durability::Scratch, and ReadBackAsHeldScratch uses ReplaceScratchAndReadBack with a ScratchPair that lives outside the loop.

I'll lift the loop into a function template that takes a callable from path and text to bool. A template parameter rather than std::function keeps the call inlinable, so the timed loop picks up no indirect call the old code didn't have. The bool return keeps the status type out of the helper, and each lambda calls .ok() itself. Replaced captures durability by value. ReadBackAsHeldScratch declares its ScratchPair before calling the helper and captures it by reference, so the pair is still held across bursts and isn't rebuilt each iteration. That pairing across iterations is the whole point of that benchmark. One small ordering shift: the pair is now constructed before the data directory rather than after it. That should be harmless, but it's worth a quick check if ScratchPair's destructor touches the file.

The timed region stays the whole iteration, text generation included, as before. Text generation runs inside the iteration exactly as it does now. Benchmark names and registrations stay the same, so existing results remain comparable. There's nothing new to test beyond running the benchmarks once to confirm each one completes without skipping. It's also worth checking that the figures are in line with earlier runs, which would show the refactor added no overhead.